Our kit files can only state what must hold once, for the whole kit, even when a kit plays several runs in a row. The expected outcome is also spread over many separate kinds of lines (status, text, closing, left, one-of twins, moved), and each runner's lines override the common ones kind by kind, which is hard to read and to keep right. Kits should be able to state expectations for each run, with the outcome written line by line as the verdict prints it. They should also be able to lay out hidden or system files, have another program hold a file open (optionally with share-delete, for a while or for good), make a fault last as long as the search sits on the record it failed on, and turn on Windows' long-path policy. Without these, several installer behaviours cannot be tested.

Right now a Kit keeps its layout as a vector of entry lists, one per phase, but only one Expect in `common` and one map of per-runner Expects, plus a `kindsByRunner` map recording which kinds of line each runner overrode. Expect itself holds a status, a text key, a closing key, a caption, a list of Left records, `twins` with a `twinReason`, `moved`, and `calls`. ExpectedOn merges these kind by kind, and DiffersFromDouble works out from the merged fields whether a runner comes to another outcome than the double. So a multi-run kit can say nothing about its earlier runs, and every new facet of the outcome means a new field, new parsing and new merge rules.

The cause is that expectations are modelled field by field instead of as the outcome itself. I want Expect to carry the outcome as the list of lines OutcomeOf in verdict.h produces, kept in the form kit_tool prints, next to the caption and the call counts. The parser can then take any status, named, left or moved line, rejoin its words and store it. Comparison becomes line by line, and a runner's own outcome lines simply replace the whole outcome, with no per-kind bookkeeping. That removes `kindsByRunner` and DiffersFromDouble, since a runner with its own outcome differs by construction. The folded-alike generator no longer needs to fill `twins` and `twinReason`; the names it lays out are judged through the outcome lines like everything else.

To rejoin words faithfully I need a KitWord that writes a word the way kits do: bare, or quoted with escapes when it holds a blank, a quote or a control character. Otherwise a name with a space would be ambiguous when compared. Expectations move into a Phase struct alongside that run's entries, with its own `common` and `byRunner`, and ExpectedOn takes the phase index. Play will pass each phase to `judge`, so the judging code has to be updated to look up the right phase. I also drop the `faults` flag from Kit; whatever used it still needs a look.

The other additions open scenarios the double must model. Entry gains `attributes` for hidden and system, which the layout parser ORs in and LayEntry passes to AddFile together with archive. The snapshot keeps only those two bits so comparisons ignore archive. Action's `remove` bool becomes a kind of lay, remove or hold, with `shareDelete` and `holdMs`, where 0 means for good. A held file is not reported as done, since it is not a disk change of ours. Fail's count can be kLasting, meaning the fault persists while the search's record stays the one it failed on. The double keys this off the record captured at the first failing call, and it needs its own matching constant. Kit gets `longPaths`, which Play forwards to SetLongPaths.

There are edge cases. A hold whose path has no Windows form is now skipped along with every other action, because the OnDouble check comes first. A file deleted while held should disappear only when its last hold is released. A lasting fault must stop once the record changes, not at a fixed count. The `units N SEED` filler pads unit content to the fill's length while keeping the "unit i" prefix.

Tests should pin down several things. A two-phase kit must fail when only its first run's outcome is wrong. A runner's own outcome lines must replace the common ones wholesale. Quoted words must round-trip through KitWord. Hidden and system files must survive into the snapshot. A held file without share-delete must block deletion until its hold ends. A lasting fault must clear exactly when the record moves on.